The test suites refer to GoogleTest through the unqualified name `testing`, and other suites reach project code through short namespaces such as `text`, `ui`, `uitest` and `micrkit`. Project code is moving under nested namespaces like `plat::ui::testing`, and there an unqualified `testing` can resolve to the project's namespace and not to GoogleTest's. The loader round-trip suite should keep compiling and naming its cases the same way whatever namespaces it is built alongside.

The loader round-trip suite uses the unqualified `testing` in three places: the fixture `LoaderRoundTrip` derives from `testing::TestWithParam<Case>`, the instantiation passes `testing::Values(...)`, and the name generator takes a `testing::TestParamInfo<Case>`. Other suites are being moved to spell project code as `plat::ui`, `plat::text`, `plat::ui::testing::UiFixture` and `zc::testkit::micr`. With a namespace called `testing` nested inside the project, an unqualified lookup of `testing` can find that namespace instead of GoogleTest's. Whether that happens depends on what is visible at that point, such as a using-directive for `plat::ui` or an enclosing namespace. I don't want this file to hinge on that.

So I will write the global `::testing` in all three spots, the same fix the sibling suites get. A `using` alias or a local rename would only move the ambiguity elsewhere, and the fully qualified name is what the sibling suites use. Nothing about the cases changes. The `Case` table, the mirroring and window variants, and the name lambda returning `p.param.name` all stay as they are, so the generated test names stay stable. The real check is that the file compiles cleanly with the new project namespaces in scope. I should also search the rest of the file for any other bare `testing::` I have missed.